Several edit source files each carry their own private copies of the same small helpers. These are the clamping of wave and sample bounds and the swapping of two samples. The copies can drift apart and make the code harder to keep consistent. They should be defined once and shared.

This file's anonymous namespace defines FirstWave, LastWave, FirstSample, LastSample and SwapSamples. FirstWave and LastWave clamp a wave range to 1..kWaveCount. FirstSample and LastSample clamp a SampleRange to 0..kSampleCount-1. SwapSamples exchanges two sample triples through ReadSampleBytes and WriteSampleBytes. The same bodies appear in another edit file, and a third file repeats FirstSample and LastSample. That is duplicate logic, and if one copy ever changes, the files would stop agreeing.

I will drop the local copies here and in the sibling files. Each file will then use one shared definition, probably in a common edit header that these files include. Morph and the other callers keep calling the same names, so their bodies need no change. I still need to check that the include is in place and that no name clashes arise. Tests should confirm that ranges below the lower bounds or above kWaveCount and kSampleCount-1 still clamp the same way. They should also confirm that a swap still exchanges both samples in full.